Equation results never stream: the printer always holds them until the search ends, even when the dictionary is a single binary word file. Over such a file, while solutions arrive in order, they should print as they are found, so that long equation searches show output promptly.

Today YieldsInOrder returns false for every equation before it even looks at the dictionary, because solutions follow the first pattern's words rather than their own sort order. Over a single CDictionaryVocorFile each solution comes out once, and per the comment the printer holds the rest as soon as one result arrives out of order. So streaming is fine there, and the early return is too broad. I move the equation check below the loop that unwraps one-member sets. A vocor file then returns true for an equation, and for any other dictionary an equation still returns false. Text lists stay excluded: a word listed twice repeats solutions far apart, so they cannot stream even when the list is alphabetic.

In the same change, the equation enumerator remembers in a level's checked field the word a split's check already found, so it skips looking up that word a second time. Tests should cover an equation over a vocor file, an equation over a one-member set wrapping one, and an equation over an alphabetic text file, which must still not count as in order.